When a SQLite database file is held by another workstation's write, saving an outage waits out the lock timeout. Then it treats the lock error as an identifier clash and retries under a new identifier, which waits just as long again. The save should fail after one wait with a timeout failure, and should succeed once the file is free.

Today, when an insert fails, IsIdentifierClash returns true for a unique violation or for SQL state 55P03, the lock-wait timeout. Insert rolls back and retries with another identifier until the attempts run out. That fits PostgreSQL, where 55P03 means a row lock on the same identifier held by another workstation's insert still in progress. SQLite locks the whole file, so its busy timeout running out says nothing about the identifier. Every retry just waits the full timeout again, and the identifierTaken callback fires for clashes that never happened. I keep unique violations as clashes on every backend and count 55P03 only when the server kind isn't Sqlite. To do that I pass the base into IsIdentifierClash so it can ask ADatabase.serverKind(). Classifying by backend keeps PostgreSQL's behaviour exactly as it is.

The test should hold the file from a second session and set the lock timeout to one second through the ini file. It should check that the save fails with a Timeout failure, that identifierTaken fires at most once, and that no row is stored. After the other session rolls back, the same save should succeed.